The validation fuzz harness carries its own hand-written loop for writing each input to its scratch file, duplicating full-write logic the project already keeps in one shared place. It should use that shared behaviour, still validating whatever ends up in the file.

Today LLVMFuzzerTestOneInput opens the harness's scratch file with truncation, writes the input in a loop that advances by whatever write returns and stops at the first return of zero or less, closes the descriptor, and hands the file to validation::ArquivoValido. The loop is a private copy of a pattern the project already has in io/full_io.h as WriteFull. Other places are also being folded onto shared helpers, such as temporary-file creation and calendar-date checks. So I want one definition of "write everything or report failure" rather than a second, slightly different one here. WriteFull probably also treats interrupted writes more carefully than a bare loop, but I still need to confirm that in its source.

I call WriteFull and deliberately discard its result with a void cast, which also keeps a nodiscard warning quiet if the helper has one. The old loop did not react to a failed or short write either. Whatever bytes reach the file are still a valid input to validate, and skipping the run on a short write would only hide inputs from the fuzzer. An empty input has to keep working. The old loop simply did nothing when size was zero, and I should check that WriteFull returns cleanly for zero bytes. The file is still opened, truncated and closed here exactly as before. A check of this harness should pin down that every input, including empty and partly written ones, still reaches ArquivoValido.